When the suite is installed on Linux, for example with the program in /usr/bin, the settings file is looked for only beside the program, and nobody puts it there. The program then reports the settings as missing, even though a user or administrator has placed the file in the usual configuration folders. An installed program should fall back to the user's configuration folder (~/.config/qalo/), then to the machine's (/etc/xdg/qalo/). A file beside the program must still win. The terminal-server per-user copy must keep working when the file comes from one of these folders. Windows behaviour must not change.

Right now RetornaDiretorioIni starts from P = m_env.programFolder(). It checks the profile folder and reads the file in P. Then, if the terminal-server flag is set, it computes the per-user folder from P and APPDATA. programFolderSettingsFile returns programFolder() + settingsFileName unless an override is set. So, apart from the profile folder, the per-user copy and the override, the program folder is the only place the suite's settings can come from. That fits Windows and portable installs, but not a packaged install where the binary lives in a system directory.

I want the search order to live in one place. I'll add a private settingsFolder(NomeArquivo) and have both RetornaDiretorioIni and programFolderSettingsFile call it. It returns the program folder in three cases: configFolders is empty (as on Windows), an override file is set, or the program folder already holds the file. Otherwise it returns the first config folder that has the file, with case ignored through pathrules::fileIgnoringCase. If none has it, it returns the program folder, so whatever message follows still names the program folder. The list goes on PathEnvironment as configFolders. Each entry ends with the separator, with the user's folder first. Putting the list in the environment keeps the XDG lookup out of this class and lets tests inject folders. Filling it in the real environment still needs to be done elsewhere.

One subtle point is the per-user folder. perUserFolder derives its path partly from the program folder it is given (the city-install case). It should keep receiving m_env.programFolder(), not the resolved settings folder. Otherwise the per-user copy's location would change just because the source file sits in ~/.config. The terminal-server check itself should read the resolved file, so a config-folder settings file can still request a per-user copy. The fallback returns of P in that function should return the resolved folder.

Edge cases: the override must skip the config search, which settingsFolder handles by returning early. File names differ in case ("Qalo.ini", "QALO.INI", "qalo.ini"), so every lookup must ignore case. On Windows the list stays empty, so behaviour there is unchanged.

The test fixture needs a configFolders member passed into the environment. A table-driven test should cover four cases: only the machine folder has the file; the user folder beats the machine folder; the program folder beats both; and nothing exists, in which case the program folder is returned. Each case should check RetornaDiretorioIni, settingsFile and programFolderSettingsFile. A second test should put a terminal-server settings file in the user config folder, set APPDATA, and expect the per-user folder under appdata/Tamberic/QALO_8/ with a byte-identical copy of the file.